Bench tools and the GL pass all reach the display card through one process-wide descriptor that drm_init fills in as a side effect. Nobody can tell who owns the card or how long it lives, and the GL pass is quietly tied to that hidden global. The card and its outputs should belong to an explicit display state. Callers should hand the pass the card it renders for.

Right now this bench calls drm_init with the configured display and a standby painter. It treats a nonzero return as failure. Afterwards it uses the global drm_fd to remove the framebuffers each frame makes. The GL code also uses drm_fd: start_context creates the gbm device from it, and gl_slot_fb adds framebuffers on it. So every user depends on drm_init's hidden global. A display state object is now meant to own the card, so drm_init fills a ScreenState's display and returns success as a bool, and the standby painter takes the state's standby part. I give the bench a ScreenState for the whole run in its anonymous namespace, and I flip the failure test to a negation.

The GL side should not reach into the display's state. I give it its own card descriptor, set through gl_use_card and read through gl_card. That way the pass stays independent of ScreenState. The catch is ordering: gl_use_card has to run right after drm_init and before the first pass. Otherwise gbm_create_device gets -1. The frame helper then removes framebuffers through screens.display.card(). The other bench and the test helpers need the same treatment. draw_pictures' cleanup should use gl_card(). A test should pin down that framebuffers from the pass land on the card the display opened, and that a fresh drm_init after forget_card still works.